Every datafile module hand-writes the same pair of allocator functions for each XML record type: a _new that returns a unique_ptr and a _free that deletes. The copies in the notes reader are pure boilerplate. They should come from one shared definition so they cannot drift apart, while keeping the same names and signatures.

Right now the notes file defines ov_xml_notes_new, ov_xml_notes_free, ov_xml_note_new and ov_xml_note_free by hand. Each _new returns std::make_unique of the record, and each _free takes a raw pointer and deletes it. The konten, famt, steuer, update, kostenstellen, std_text and buchungen_old modules carry the same eight lines per type. The only thing that varies is the type name and the prefix used to build the function names. So I want one macro in a shared datafiles/ov_record.h that takes the type and the prefix and expands to exactly these two definitions. The notes file then uses it once per record type.

A template could produce the bodies, but the callers and the headers expect the free-standing names ov_xml_X_new and ov_xml_X_free. Building those names needs token pasting, so a macro is the simplest fit. I pass the prefix separately from the type, even though the two are identical everywhere here, so a type whose function names differ can still use the macro later. The declarations in ov_notes.h should stay as they are. The expansion has to match them exactly, including the unique_ptr return and the raw-pointer parameter. The header needs <memory>, and I probably should not rely on it arriving through other includes. A build is the real test: every existing caller of ov_xml_notes_new and ov_xml_note_free must compile and link unchanged. A quick round trip through new and free, with no leaks reported, would also confirm the behaviour.